Several editor tests each write the same cut-filter and four-band EQ starting values by hand. Those copies can drift apart. The tests should draw these starting values from one shared place, so every table starts from the same known record and each test keeps the exact values it relies on today.

Right now seedProcessor resets the effect record and then writes the high cut, both cut types, band1Shape and the four gain, Q and frequency values inline. The input channel test and the end-to-end helper repeat the same block, and the helper already has a seedFourBands template for it. I'll move that template, along with the input and output seeds, into a header the tests share, and call seedFourBands here. I'm not adding an effect-specific seed. Only the band part is common; the sends and mainSend belong to this test alone.

Order matters. seedFourBands sets lowCutFreq to 60, so the per-processor 60 + k has to be written after the call or every processor ends up the same. eqSwitch and band4Shape stay as overrides after it too. The template assumes EffectChannelData has the same field names and at least four entries in each band array, which I still need to confirm. The test should pass unchanged, since every frame's bytes should be exactly what they were before.